The file-name pattern tests for tracks carry rows that check nothing new. They repeat a combination of empty fields or a naming already covered elsewhere. The wanted outcome is a tighter data table where each row covers one distinct behaviour, so the suite stays readable and cheap to maintain.

The data function for fileNamePicksPatternByEmptyFields feeds artist, title and number and expects a file name. The "number 7, artist X" row checks the artist-only pattern, which falls back to a trackNN title as in "07 - X - track07.mp3". That case is probably already covered by an earlier artist-only row, and I need to check that before dropping it. The "slice job example" row (A, T, 2 giving "02 - A - T.mp3") repeats the both-fields pattern. The placeholder row already covers that pattern, and the slice-thread test's tracksAreNamedAndTagged expects the same "02 - A - T.mp3" name. This fits the wider cleanup across the test files, where overlapping cases are being merged or removed.

I keep the rows that cover something distinct. "title only" and "neither" cover the fallbacks. "number 12, nothing else" shows that a two-digit number is not padded further. The "$" rows show that placeholders and dollar signs in tags stay literal. Production code stays untouched. The remaining rows must still reach every branch of the pattern choice.